Looking up a node's page by its number, and refusing a page that the store finds past the node's last page, is written out twice: once in CNavigator::ReadCatalogPage and once in the goto tool's CommandGoto. The two copies must stay in step, or one of them will show another node's page as this one's. Both places should share a single definition of that rule.

Right now ReadCatalogPage rejects a node whose docID or docNo is below 1, or a negative page. It then calls index.FindPage starting at docID − 1. It accepts the returned record only if it lies between first and first + docNo − 1, because FindPage keeps looking past the node's last page. CommandGoto does the same lookup and range check against the store, but it has no guard on docID, docNo or a negative page. So the copies have already drifted apart. If either one changes alone, the panel and the tool will disagree about which page belongs to a node.

I'll put the rule in a single template in the navigation header, taking the node, the page number and an output record. A template lets both a CIndex and a CFileList use it, since I'm not sure the two share a base class. ReadCatalogPage passes curFileName in mode 1 and pageNumber otherwise. It then reads the record exactly as it does today. CommandGoto needs the header included, and it also picks up the docID and docNo guards. Tests should cover these cases: a page number that FindPage finds only past the node's last page returns false, a page on the node's last page is still found, and docNo of 0 or a negative page fails without reaching the store.